The search worker asks how to handle a file error, and the answer comes back as a bare int. It is one of the STOP_NONE, STOP_SEARCH and STOP_FILE constants, but nothing stops any other integer from getting through. The test recording sink is built the same way and takes its scripted replies as ints. The answer should be a distinct typed value that only allows retry, stop the search, or skip the file. Then a wrong value fails to compile instead of being read silently.

Today RecordingSink::Reply takes an initializer_list<int> and an int fallback that defaults to STOP_FILE. It stores them in a deque<int> and an int under the mutex. Ask pops the next reply, or uses the fallback, records a line ending in " -> " plus the number, and returns it. OnSearchError and OnSearchErrorNoRetry return int to match the ISearchNotify interface. That interface now answers with a scoped ErrorReply enum whose values are Retry, StopSearch and SkipFile, so the sink has to follow. I am changing Reply, Ask, both overrides, the deque and the fallback member to ErrorReply. The old STOP_FILE default becomes ErrorReply::SkipFile.

A scoped enum will not convert to int by itself. So the recorded line needs an explicit static_cast<int> to keep printing a number, and the output format stays the same. The fault test loops over its answers and builds its message the same way, so it needs the same cast and the new enumerators in place of the old constants. The header declarations must change alongside this file. Any other ISearchNotify implementation, such as whatever the dialog now uses, probably needs a look too. The fault test should confirm that Retry with a single fault ends in the new content and that StopSearch leaves the next file untouched, as it did before.